Queries with ORDER BY and LIMIT over a column scan are slower than they need to be. When every binding row is ordered under a cut, the scan handles only a single integer key well. Aggregated queries ordered by their RETURN items hand every group to the sort above.

The wanted outcome: both cases should drop rows or groups that cannot come first as early as possible. Results must stay identical, including ties kept in row or group order.

Today the scan header says ORDER BY over binding rows goes through a bounded heap under a cut, but the root test in the other file (`beats_root`/`beats_any`) compares only int64 keys with a presence state. So strings, floats and booleans, and any key after the first, fall outside the fast path. I want keys read as typed cells from sort_keys.hpp. A pass over a batch's first key then drops rows that sort after the heap's root. A key whose lane is Any, or a string without a dictionary, has no typed order, so it falls back to the heap of value cells. The edge cases are NaN and -0.0, a failed key read as absent, NULLS FIRST letting absent rows through, and ties passed on to the next key and then to row order.

For aggregation, sorting all groups above the scan wastes work when only a few survive the cut. I add a `cuts_groups` flag to `ColumnScanShape` for a query that is aggregated under a cut, ordered only by RETURN items, and has no DISTINCT. With DISTINCT, cutting first could drop groups that matter. The scan keeps only the groups that come first, with ties in group order, and the sort above still orders them. The planner probably still needs to set the flag, and `describe()` may need a look. Tests should compare results against the unoptimized path across multiple keys, both directions, mixed-kind keys, filters that keep nothing, LIMIT 1, cuts past the row count, and grouped counts, sums, averages, MIN strings and lists.